Strong file keys are derived per file into a freshly allocated secret buffer each time, which is a guarded allocation and expensive when many files or fuzz inputs are processed. Keys should be derivable into reusable caller-owned secret memory. The header and stream code should accept keys held that way.

Today StrongHeader::build and openMetadata take the metadata key as a const SecretBytes&, and so do the StrongStreamWriter and StrongStreamReader constructors. StrongFileKeys::derive builds a PRK SecretBytes and an expanded SecretBytes, then copies each key into its own SecretBytes. To let derive write K_meta, K_stream and the PRK into one reused buffer, and have meta and stream be views into it, the consumers have to take std::span<const unsigned char> instead of owning containers. That is less churn than inventing a borrowed SecretBytes type. A span also fits the new Hkdf overloads that already work on spans.

A span no longer guarantees the length a SecretBytes of KeySize did. So build should return nothing when metaKey.size() is not crypto_aead_xchacha20poly1305_ietf_KEYBYTES. openMetadata probably needs the same check, which I still need to look at. The stream classes likely need a similar guard, and their headers need to include <span>. Test helpers like bytesOf and fromSecret also switch to spans. Tests should pin down three things: a wrong-length key makes build return nullopt, headers that round-trip still open, and derive into a reused StrongFileKeys gives the same keys as a fresh derive.